The station object is today also the status board, the message desk and the contact book, so callers and tests connect to the station to hear those parts. Each part should be its own object that callers reach and listen to directly, keeping the station from being one large catch-all.

In this test of the link to the other APRS program, the indicator spy attaches to the station itself using StatusBoard::indicatorChanged. That works only because Station is a StatusBoard. The console spy listens for Station::consoleBroadcast on the station. Once the status board is a separate member, the indicator spy has to attach to statusBoard(). The link factory elsewhere stops taking the whole Station and takes only the LinkKind, Settings and DataFolder, so a link never reaches back into the station.

Console broadcasts and shown messages are heard in many test files: bulletins, send-and-retry and here. I want one place that knows which object emits them, so I am putting small spies taking the station into a shared station_spies.h. They have to keep QSignalSpy's interface, because tests read console.size() and console.last().at(0). This test should still pin down whether the link is attached, the indicator signal on Form_Load for each comms type, and which incoming messages reach the user or the console.